When a run is reopened to append, a torn trailing record in the data file is moved into a side file so the data stays whole. The reject file (".hat") gets no such cleanup, so a reject line cut short by a crash stays half-written and the next reject is glued onto it. Reject files need the same repair.

When RunFiles::Open runs in a mode other than New, the data file's incomplete last line is already moved into a ".torn" side file. Right after that, the reject file is opened with d.reject.Open as it is, so a partial line such as "R" at its end stays in place and corrupts the next record written. The fix is to run MoveTornRecord on the reject path under the same conditions: the mode is not New and the file exists. If either the move or the open fails, the data file is closed and the error is returned, matching how a failed reject open is handled today. I reuse MoveTornRecord instead of writing a separate reject-specific trim, so the side file is named the same way as the data one (".hat.torn").

The read command collects the run's files, and it should also list TornRecordPath of the ".hat" path so that side file is included with the rest. The existing append test then needs a reject file ending in "R1\r\nR" and a run built with a reject file. After appending "R2", the test should find "R1\r\nR2\r\n" in the reject file and "R\r\n" in ".hat.torn", and the UTF-8 copy should still hold only the whole data records.